Two Qt view files each define their own identical local helper `qtText`. It does nothing but hand a `std::string` to `QString::fromStdString`. The wrapper hides the call a Qt reader already knows, and it has been copied from file to file instead of shared. I want these duplicate one-line helpers gone, with each call site converting the text directly and in the same way as now. Nothing visible may change: names, captions, tool tips, accessible names, fonts, box texts and list lines must all come out exactly as they do today.

In the file that builds the form, `qtText` is a one-line function in the anonymous area near `pixels` and `designFont`. `designFont` uses it for the font face. `describe` uses it for the object name, caption, accessible name and tool tip. `buildControls` uses it for the form's object name and window title. The file that applies writes to the controls has its own identical copy. There it serves `showCaption`, `showBoxTexts`, `showLines` and `showToolTip`. Both copies return `QString::fromStdString(text)` and nothing more, so they add a name without adding meaning. Because they are file-local, each new view file is tempted to grow another copy.

I could instead move a single `qtText` into a shared header and keep the call sites. That still leaves a wrapper whose only job is to rename a standard Qt conversion, and it adds a header dependency between files that otherwise need nothing from each other. Calling `QString::fromStdString` in place is clearer, though longer. So I delete both definitions and substitute the direct call everywhere. I should still search the rest of the project for other uses of the name `qtText`. Any remaining caller would fail to compile once these definitions go, so the build will catch it.

The conversion itself stays the same, decoding the bytes as UTF-8 via `fromStdString`. There are no new edge cases. Empty strings are still skipped by the existing `empty()` checks in `describe` before conversion. The comparisons in `showCaption` and `showBoxTexts` still compare a converted `QString` against the widget's current text. Existing tests should pass unchanged. If a test is worth adding, it should pin that a caption or box text containing non-ASCII characters reaches the widget intact.